The asset generator can only write the game's assets into an output folder. It has no way to produce the program's icon for installing on a desktop. Packaging needs the icon as PNG files laid out the way the freedesktop hicolor icon theme expects, one per standard size from 16 to 512 pixels, under NxN/apps/zelvorin.png. Without them, launchers and menus show no icon for the game. I want a `--icons DIR` mode that writes this tree on its own, without needing an output directory. Any failure should be reported clearly and give a non-zero exit.

Today `main` parses `--sheet`, `--pack` and a positional `outDir`. It prints the usage and returns 2 when no `outDir` is given. Another file now declares `drawGameIcon(int size)` returning a `Picture`, so the art exists. What is missing is a way to rasterise that art at each hicolor folder size and write it out. I'll keep the sizes in a constant array (16, 22, 24, 32, 48, 64, 128, 256, 512) so they match the theme's folder names. For each size I build DIR/NxN/apps, create it with `create_directories` using an `error_code`, and write `zelvorin.png` through the existing `writeFile` and `encodePng(…, true)` path. Using `writeFile` means the write goes through the same write-beside-then-rename step as the other assets, so a failed run never leaves a half-written icon.

I'm making `--icons` a separate mode and not an extra output of the normal asset run. Install rules want the icons in a different tree from the game's assets, and regenerating every asset just to get icons would be wasteful. Parsing stays in the same loop, with a new `icons` string taken only when an argument follows the flag. After parsing, `--icons` with no `outDir` runs `writeIcons` and returns its status. Giving both `--icons` and an `OUTDIR` is refused with the usage text and exit code 2, because mixing the two modes is probably a mistake. The usage text gets a second synopsis line and a description of the flag. On a failed directory or file, I print which path couldn't be written and stop with 1, leaving no doubt about which size failed.

A test should check three things. First, every size folder ends up holding a PNG of exactly that edge length. Second, `--icons` combined with an output directory exits with 2. Third, an unwritable DIR exits with 1. It's also worth checking that the PNG is written with alpha, so the icon keeps its transparent background.